The way a print destination is described ("printer queue …", "PDF files in …", "(no printer queue: …)") is always in English, whatever language the process runs in. Windows that put this description into their own translated sentences after a print therefore show mixed-language text, for example a German sentence with an English tail. The description should follow the process language, as the other catalogue texts do.

Today PrinterChoice::describe builds the description from fixed English literals: "printer queue %1" for a queue, "PDF files in %1" for a folder. For a folder, reason adds " (no printer queue: %1)" when the destination carries a why. These strings never reach the text catalogue, so a German or French process gets English words inside its translated "printed" sentences. The fix is to look the phrases up through platform::TextServer with the process language. I'll use catalogue numbers 3309, 3306 and 3307, which need entries in English, German and French. The leading space in reason stays outside the catalogue text so translators do not have to carry it. The "%1" placeholders stay, so .arg() still fills in the queue name, folder path or why. reason still returns an empty string for a queue or an empty why. The CUPS "cannot be reached" sentence in the print queue code is English too, and it becomes the why here, so it goes through the catalogue in the same way.

A test should set each process language in turn and pin describe for a queue, a folder and a folder with a fallback why. It should check that reason of a plain folder stays empty, and that defaultQueue's why against a socket nobody listens on reads in that language. The catalogue-walk test helper probably also needs to accept placeholders that hold other catalogue texts, since window sentences now nest these descriptions.